Sending to a group needs the recipient list in the same form as the key that names a group conversation: sorted case-insensitively and joined by commas with no blanks. Today only the conversation-key code builds that string, and only after parsing an incoming message, so the send path cannot reuse it. The two might otherwise drift apart and stop matching. The status-word lookup here also has no remaining users and should be removed.

Right now conversationKeys collects the other addresses, appends from, stable-sorts them with lessNoCase, and concatenates them with ',' separators. The join sits inline after the addressed check. The outgoing group send needs exactly that string for its recipient list, so I'll move the sort-and-join into its own function that takes a vector of string_views by value. It has to be public in the header, and conversationKeys will call it. Writing a second copy on the send side would invite a mismatch in case handling or separators, and then a reply would not find its window. Taking the vector by value lets conversationKeys move others in. Two early returns stay as they are: nullopt when we are not addressed, and an empty string when there are no others.

statusStringId is going away. The status mapping now lives in a shared status-words module that the server interface uses, so this function and its declaration become dead code. I still need to check that no other caller remains. Tests should pin down a few things: the case-insensitive order, that stable_sort keeps equal-ignoring-case entries in their input order, that there are no blanks, and that a single or empty input produces no stray commas. They should also check that conversationKeys gives the same output as before.